The push and end push keys each carry their own copy of the same long test for where they are allowed to work. That test covers a text line between its margins, with right-to-left lines using the bidi margins, or prompt input. It excludes inline commands, and it lets a shown-only line through only in locate mode. Anywhere else the key gives operator error 72. Because the two copies must be kept in step by hand, a fix made to one can easily miss the other. The two keys should always refuse in exactly the same places, and their behaviour otherwise should stay as it is.

Today c_textpush and c_textendpush both work out the cursor's row, whether it is right-to-left, and the lo/hi margins. From bidirightmar/bidileftmar or leftmar/rightmar they form one compound condition: not a text line and not prompt input, or shown-only outside locate, or a text line with the cursor outside lo..hi, or inlinecmdfld, or prompt input with a promptLineInputError. If any of these holds, they call operatorerror(72) and return. The two copies match today, but nothing keeps them matched.

I want to move that check into a private member, pushKeyRefused(), which raises error 72 itself and returns true when the key must stop. I considered a pure predicate with the caller raising the error. But both callers do the same thing on refusal, so keeping operatorerror inside the helper removes more duplication. The declaration goes in the class next to commonOpening, with a short comment. Each handler still computes its own locate flag, because it needs it afterwards to choose between locateSearch and the normal push path. The helper recomputes locate only for the shown-only clause. The order of the other steps stays the same: bidihosteditor, then commonOpening, then the refusal check. So nothing runs earlier or later than before. The row and rtl locals also leave the handlers. I should confirm the remaining bodies don't use them; as far as I can tell they go straight on to locate handling.

A test should cover both keys the same way. Each should give error 72 on a non-text, non-prompt row, and outside the margins on both left-to-right and right-to-left lines. Each should give it on an inline command field, on a shown-only line without locate mode, and on prompt input with a line input error. Each should be accepted on a shown-only line in locate mode and between the margins, including the boundary positions lo and hi themselves.